The unit suites pin whole user-facing texts (the help and version output, the exact JSON for the example configuration, and the messages for configurations that never reach the driver). Every wording change breaks them. These tests should go, while the behavioural tests stay.

Today ArgumentsTest.VersionAndHelpTexts compares versionText() against VANTER_TEST_VERSION and searches helpText() for each command and exit status. CliTest.UsageErrorsHelpAndVersion and CliTest.ConfigurationsThatNeverReachTheDriver check stderr byte for byte, and stdout byte for byte except for the help, of which only the start is checked. DescribeTest.ExampleAsJson holds a full JSON literal. These tests break on wording changes, and some of them also on behaviour changes. I could loosen them into substring checks, but that still ties the tests to wording. Dropping them is simpler. Before I do, I still need to confirm whether any other test exercises the exit codes kExitUsage and kExitConfiguration, and the rule that the driver is never called.

Other things change with this. The CliTest fixture writes none.in3 and badport.in3, and only the removed case reads them, so those writes go too. example.in3 stays because other tests use it. Once these tests are gone, VANTER_TEST_VERSION may be unused, so the build definition for it needs a look. JsonNullsForNothingSelected and the describe tests stay, so JSON escaping and nulls are still checked.